The row tables for the Internet and Bootup pages have a couple of entries wrapped across two lines where they would fit on one. Elsewhere in the project, other entries run past the column limit or have comments out of alignment. The wanted outcome is source formatted consistently to the project's line-length and alignment conventions, so that later edits show only real changes and reviews stay readable.

In the Internet rows, the NumberRow for "RWIN Values" has its final argument, IDC_INTERNET_RWIN_EDIT, pushed onto a second line. In the Bootup rows, the FlagRow for "Disable Double Buffering" is broken before IDC_BOOTUP_DOUBLEBUFFER_LABEL. Both calls fit on one line within the limit the rest of the file seems to use, so the wrap probably comes from a narrower earlier setting or from hand editing. Neighbouring entries such as the Drivespace and Doublespace FlagRows already sit on one line. The opposite case exists in other files: some CommitStep initialisers and the CDROM Places call run too wide. The TweakRow and TunedTweak member comments are also misaligned. So this is a formatter pass over the whole codebase, not a hand fix in one file, and I should apply the formatter rather than reflow by eye so the layout stays reproducible.

No behaviour changes. The argument order, the IDs, and the chained Unread, NotEmpty, Notes and Bitmap calls all stay exactly as they are. Only the whitespace moves. Nothing new needs a test. A clean build and the existing tests passing should confirm that, and a formatter check in CI would keep this kind of drift from coming back.